Creating an event from compact parameters is wasteful. Each entry's name and value are materialised as a std::string and a platform::Object before cleaning, even though most values are plain numbers or short texts. The cleaner should accept compact entries in place. Typical events should then cost less allocation, with the same cleaning results and logged problems.

Today APMEvent::create takes compact parameters and walks them with forEach. That builds a std::string key and a platform::Object for every entry, then hands them to APMEventParameterCleaner::add. Only afterwards does addTo validate the entry and convert it to an APMValue. For scalars that round trip is pure overhead. So I want a second add overload that takes the name as a string_view and reads the next value from the compact reader. The header only needs a forward declaration of apm_compact::Reader.

For booleans, integers, doubles and texts, the overload validates the name and inserts the value directly. It inserts at the end, since entries arrive in name order. Anything else falls back to object() and the existing path, so item lists still go through the full cleaner. Texts longer in bytes than valueLengthLimit_ also take the existing path so they are truncated and reported as before. A null still notes the unsupported-value problem. Tests should compare both forms, including invalid names, nulls, booleans read as 0/1, and texts over the limit.